The main window's idea of an unattended run is out of step with the rest of the program. Today it counts a run as unattended only while command-line programming or upgrading is still under way. A run that was started unattended for another reason, such as a headless or scripted run, can therefore still get interactive prompts or beeps, for example when the window is asked to close during an upgrade. The window should follow the same run-wide unattended switch as the other parts of the program. That way a run with nobody at the screen never waits on a question.

Right now FrmKestrumImpl::unattended() returns CMDL_PROGRAM || RevPackDb::CMDL_UPGRADE. closeRequest() builds the same test again in a local variable. Other code, such as statusOut and waitForBinFile in the controller, now asks UserDialog::unattended() for the run's switch. So the window is the one place that ignores it. A run marked unattended without either command-line flag still reaches the "Upgrade bezig: toch afsluiten?" choice in closeRequest. Also, the command-line flags are now cleared when a run ends through TlctrlRoot::endCommandLineRun. After that, the flags alone may say "attended" while the run as a whole is not.

I will make unattended() check UserDialog::unattended() first and keep the two flags as a fallback. Some callers, such as the window's own tests, set the flags without setting the run's switch. Dropping the flags would change their behaviour, so I keep them. Then closeRequest calls unattended() instead of repeating the flags, so the two places cannot drift apart again. confirmDiscard probably already goes through unattended(); I should check that it still does. While I am here, btExecUpgrade's fopen/fclose probe of the settings file can use TextUtil::readableFile, the same helper the idle state now uses. The isReadableFile that sat beside printUsage in the start-up code also checked that the path is a regular file before opening it, so the helper probably does the same. If so, a directory given as the settings file would now fall to the else branch instead of being treated as readable.

Tests should pin down a few cases. With only the run's switch set, unattended() is true and a close request during an active upgrade shuts down without asking. With only CMDL_PROGRAM or CMDL_UPGRADE set, it is still true. With neither, the question is asked. A missing or unreadable settings file should not start the settings download in btExecUpgrade.